When the program edits the user's settings file, it writes a new file beside it and renames it over the old one only if the old one is still the file the edit was made from. Between that check and the rename, an editor or another program can still save the file, and that save is then lost. The settings file is the one file the program cannot make again, so no edit may ever silently overwrite someone else's save. The edit should be refused and the file left as it was. This write should also sit beside the output-writing path as one of the program's two documented ways of writing a file.

This header now documents only WriteFiles, which builds each output whole in memory and writes it in place. Its comment sends the reader to WriteSettingValue in watch/settings_edit.h for the settings file, which goes through a new file beside it, a flush, and a rename that happens only if the file is unchanged. That is probably a check followed by a plain rename(). Any save that lands after the check is replaced, and nothing notices. I want one function here, ReplaceIfUnchanged, so both write paths are declared side by side. The settings edit would then call it.

A tighter stat-and-rename would only shrink the window. Instead I swap the new file in with renameat2 RENAME_EXCHANGE, which gives me the file that came out. I check it again, and it must be the very file I checked, unchanged. If another program's save landed before the exchange, whether by a rename or in place, I swap back and report FileChanged. A save that lands after the exchange simply wins, as any later save would. A target that did not exist goes in with RENAME_NOREPLACE, so a file that appears in the meantime is not overwritten. Where the file system supports neither flag, I fall back to a stat and compare right before rename(). A write lock held by another program also counts as FileChanged. The new file copies the target's mode, and its owner where this process may set it. I flush the folder after the rename, and I remove the temporary file on every path out, including SIGINT and SIGTERM.

The check is a predicate over the file's current bytes, or over nothing when no file is there. That lets the caller decide what "the file it was made from" means. Failures throw HostError("cannot write SHOWN: REASON"). Tests should pin down several cases. A save injected between the check and the exchange must survive, with FileChanged returned and no temporary file left behind. A file appearing at an absent target must be kept. A held write lock must be respected. Mode must be preserved.